Today the app reads only the test message and position from its command line and ignores every other option. Nothing prints a usage summary or the version. A copy cannot register its own desktop entry and D-Bus activation file. A launcher or script cannot ask the app to run one of its desktop actions. I want `--help`, `--version`, `--register-with-desktop` and `--action NAME`. The first three should finish and exit without needing a display. A bad action name should report the valid ones and exit with a usage error. The running instance should carry out a valid action.

Right now `scanLaunchArguments` finds `--test-message` with `indexOf`, reads `--position` after it, and ignores every other option. That is enough for one optional message. It cannot decide whether a launch should start at all, and `main` needs that answer before it creates a QApplication or contacts a running instance. Help, version and registration have to print or write something and exit, and none of them should need a display.

I'll add a `LaunchMode` and compute it with `launchModeOf`. It walks the arguments once, starting at index 1 so the program path is skipped. The walk is needed because `--test-message`, `--position` and `--action` take the next argument as it is, which means `--test-message --help` has to show the text "--help". A lookup with `indexOf` would read that value as a flag. I'm also avoiding QCommandLineParser here, probably because it would reject options the main code doesn't own, and the vector is kept as given before QApplication strips its own options. Unknown arguments stay ignored, as they are today.

The precedence is fixed in this order: help, then version, then a bad action, then registration, and otherwise Run. An `--action` with no value after it is an immediate usage error. When several `--action` options appear, the first one counts. If the name is not in `desktopActions()`, the error text is "unknown action "X"; actions: …" with the valid ids joined by ", ". In that case `action` keeps the bad name. Any caller that uses `action` should therefore check `isDesktopAction` or look at the kind first. A trailing `--test-message` or `--position` with no value just ends the walk without an error. `launchUsage()` builds the help text from `HUDPositions::rawValueList()` and from the action ids, so the text cannot drift from what the code accepts.

Several other places change with this. `main` runs a helper before starting: Help and Version go to stdout with exit code 0, UsageError goes to stderr with exit code 2, and registration returns 1 if `installDesktopIntegration` throws. The app constructor emits `actionRequested` after the same delay as a command-line message, for a launch that found no instance running. `handleForwardedCommandLine` checks `isDesktopAction` and then emits `actionRequested`. AutomationService's ActivateAction should accept the same desktop action list, plus the two update actions that scripts use. The header comment on `LaunchMode` needs to state the value-taking rule.

Tests should pin these cases down:
- `--test-message --help` gives Run, and `--position --version` also gives Run.
- `--help --version` gives Help.
- `--help --action bogus` gives Help, but `--action bogus --register-with-desktop` gives UsageError.
- `--action` as the last argument is a usage error with the exact "needs the name of an action" message.
- Two `--action` options keep the first.
- A valid action leaves the kind as Run.
- The unknown-action message lists every desktop action id.